The automatic mode misbehaves in two ways. The sub camera never gets a resolution, so it is set up at 0 x 0 and only half of the intended recording happens. And when the key device cannot be opened, the camera process is torn down and restarted at once, over and over, with no pause. In automatic mode both cameras should record, with the sub camera at 720p since nobody answers the resolution question. A missing key device should be reported once while the single camera process keeps running and the device is retried every second.

Today the end-to-end tests accept both faults. The automatic-mode test expects "Vcap_init width=0 height=0" and says the sub size stays 0 x 0. The test without a key device only requires "device open failed!!" to appear and at least two "Vsys_create" lines plus a "Vsys_exit", which is the restart loop. The cause is probably that the automatic path skips the menu that fills in the sub camera's width and height. It probably also treats a failed open of the key device like a camera failure, so it leaves the run and starts a new camera process straight away.

For the size, I give the sub camera 1280 x 720 in automatic mode, the same default an unanswered resolution question leads to. I do not add a new prompt, since automatic mode has nobody to answer it. Both encoder channels have to start, so I want to see "Venc_start ch0=1 ch1=1" once. For the key device, I could keep restarting with a delay, but that still tears down a healthy camera process for a problem that lies only in the input device. Instead the process stays up. The open is retried every second, and a single line, " [app] err: the key device cannot be opened; trying it again every second", is printed the first time. The retry must not print "device open failed!!" again, or the output fills up within seconds. The test counts both strings exactly once.

The edge cases are a key device that never appears, where the program runs until it is killed (status -1), and one that appears later, where the loop should continue as if the device had opened at once. The existing test where the main camera fails must still end the automatic mode, so camera failures keep their own path.

In the menu test I also create an "enabled" file containing 1 under display2, because the board exposes that attribute. The TV-out code probably reads or writes it, and that needs a look. The tests should pin down one "Vsys_create", zero "Vsys_delete", the 720p "Vcap_init" line, both channels started, and each message appearing once.